In the library sidebar, Tab stops on every single row of the folder, people and meeting lists. Getting past a long list takes many key presses, and moving within a list is no different from moving between controls. Each sidebar list should be one Tab stop. When a list takes the keyboard, it should start on its selected row, or on the first row if none is selected. Up and Down should move one row at a time, Home and End should jump to the ends, and the row the keyboard is on should wear the focus ring.

Today the Tab order walks through each row item: "All", "Unfiled", each folder, then each person and each meeting. The fix is to make each list (folder, people, meeting) a single focus stop that keeps a current row. The arithmetic of that row should live in the C++ sidebar rules beside the other texts and rules, not inside QML key handlers, because there it can be unit-tested. I'm adding `rowAfterKey(current, count, key)`. It returns an optional row: Up and Down move by one and clamp to the list, Home gives 0, End gives the last row, and any other key gives nothing. I'm also adding `rowOnEntry(selected, count)`, which returns the selected row when it is in range, else 0, and -1 for an empty list. QML can't use std::optional, so the `SidebarRules` invokables map "nothing" to -1.

The edge cases matter. With no current row (-1), Up and Down both land on 0, and End still goes to the last row. If the list shrank under the current row, I clamp `from` to the last row first: Up from 7 in a list of 5 gives 3, and Down gives 4. An empty list gives nothing for any key. Return, Left and Tab are not moves, so Return can still act on the row and Tab can still leave the list.

The keyboard UI test has to change too. The Tab order becomes pairs of list and expected current row. The ring check then targets the list's `currentRow` property rather than the focused item. The unit test should table-drive these cases and the `rowOnEntry` bounds, including a selected index equal to the count.